A handful of statements in the main window code run past the line-length limit the project formats to. They are the worker-thread launch in OnCreated, the two ChangeCleaningMethod calls in OnCommand, and the CheckMenuRadioItem call in ShowCleaningMethod. Because of them, running the formatter over the file produces a diff, and unrelated edits pick up formatting noise. These statements should be rewrapped so the file matches the formatter's output exactly. Nothing about how the window, menus or quarantine purge behaves should change. This is a formatting cleanup only.

Four statements in this file are wider than the column limit the rest of the file follows. In OnCreated, the CloseHandle(CreateThread(...QuarantinePurgeWorker, new int(ReadCleaningMethod(core_).days)...)) call sits on a single line. In OnCommand, the lambda passed to ChangeCleaningMethod for the delete/recoverable menu items is inlined after the call on one line. The quarantine-days case wraps in the opposite style, putting the whole lambda on the line after the opening parenthesis. In ShowCleaningMethod, the CheckMenuRadioItem continuation line holds both the ternary and MF_BYCOMMAND. The formatter wraps all of these differently, so any edit nearby produces spurious reformatting.

I want the layout the formatter itself would produce, not a hand-picked style, so that a later formatter run changes nothing. For CreateThread, the formatter probably breaks right after CloseHandle( and indents the inner call, since it can't otherwise fit. The recoverable lambda moves to the next line as a unit because it fits there. The days lambda is different: its body alone is long, so it is better laid out as a block, with the call and opening brace on the first line, the assignment indented inside, and the closing brace and parenthesis together after it. For CheckMenuRadioItem, MF_BYCOMMAND drops onto its own continuation line, aligned with the other arguments.

I have to make sure no tokens change. The argument order, the heap-allocated int handed to the worker, the id captures, the index expression id - ids::kMenuQuarantineDays, and the ternary choosing between kMenuCleanRecoverably and kMenuCleanByDeleting must all stay exactly the same. Only whitespace and line breaks move. The surrounding lines, such as the CheckMenuItem calls and the loop over kQuarantineDayChoices, already fit, and I leave them alone.

Behaviour is unchanged, so no functional test is needed. The check worth having is that the formatter, run over the file, reports no differences and the build still compiles cleanly. Other files may get the same treatment, and I should confirm they also come out of the formatter unchanged.